Two extraction problems need fixing. First, an entry name with a zero byte in it, such as "a/..", a zero byte, then "/evil.txt", is not refused. The system ends the path at the zero, so the file lands somewhere other than the name suggests. It should be refused like the other names that leave the folder. Second, a progress handler that starts another extraction on the same component, mid-run, must not break the outer run. Both runs should produce correct files.

StaysInside refuses names that start with '/', names that contain "//", ".." components and absolute forms. It never looks for a zero byte, and the system cuts the path at the first one. So the check passes a name whose effective path is different. I'll refuse any name containing '\0' right after the leading '/' test. The test list is built from C strings, which can't carry the byte, so the loop has to move to std::string. The new name is built with an explicit length of 14. The nesting problem is that run state lives directly on the archiver. RunExtraction sets FRunDir and FRunStream and clears them to nullptr at the end, and InBuffer and OutBuffer share FInBuffer and FOutBuffer. The recursive mutex lets a handler on the same thread start a second run. When that run ends, the outer run probably dereferences a null FRunDir on its next entry, and any buffer the inner run grew is freed under the outer run's pointers.

Saving and restoring only the two pointers would not protect the buffers. Allocating fresh buffers for every entry would lose the reuse between entries. Instead I'll give each RunExtraction its own Run object holding the dir, the stream and the growable buffers. FRun points to the current run and is restored to the outer one by a destructor, so a throw also restores it. Every use of FRunDir, FRunStream, InBuffer and OutBuffer has to switch to FRun. Output::Space probably needs a look for the same sharing. The test nests a run during ppProcess of a multi-megabyte entry. It then checks the big file's CRC and both copies of small.txt.